Two GUI test suites each build the same three-exam test bank by hand. Each removes any old file, creates the bank, and adds standard questions with ID offsets per exam. This duplication drifts easily. The test helper should build such a bank itself in one call, with an optional question count.

Today the viewer tests and the exam screen tests each remove edition.bankFile, call TestBank::create, and then loop over exams 1 to 3. Each loop calls addQuestions with standardQuestions(n, 3, 1 + (exam - 1) * 1000), so the exams get IDs 1.., 1001.. and 2001... The viewer tests always use 95 questions, and the exam screen tests pass a count through makeBank. I am moving that sequence into TestBank as createWithExams(path, questions), with a default of 95. That is the count both callers use. A plain wrapper keeps create and addQuestions available for tests that need other layouts.

The helper has to call QFile::remove first, because create opens the file in Create mode and the callers rely on an old file being replaced. That needs QFile in the helper's file. Its header comment should state the ID ranges, since the FirstPickRandom comments in the tests depend on them. The callers then shrink to one line. The existing tests are the check: the ID expectations in the viewer and exam-screen suites should still pass.